The main window class has grown into a catch-all. It builds its own controls, keeps the settings store and handles the serial port all by itself. Its controls and settings handling should be split out so the window only composes these parts. Its config application and relabelling must behave as before.

The window is being split into parts. The controls (actions, menus, pages, status panels) go into a base that the form inherits privately. The settings store becomes a member object, built in the constructor from the config switch. The link to the sensor is held as a member. In this file two places still reach the old pieces. ApplyConfigValues stores the terminal settings through WritableSettings() and reports failure through ReportStoreFailure(). RelabelStatusPanels loops over m_panels. These have to follow the move: storing goes through m_store.Writable() with m_store.ReportFailure() on failure, and the panel list is now the inherited Panels.

The logic itself does not change. Columns and rows are still clamped to the buffer's minimum and maximum before ApplySettings, a failed store is still reported, and each panel's FullText still has its previous-language labels swapped. I would rather not keep forwarding wrappers, so every caller moves to the new names, which means other files using WritableSettings or ReportStoreFailure probably need a look too. A test should apply config values and check that the terminal is clamped and stored. Another should change the language and check that every status panel is relabelled.